When an organizer sends a draw, every giver's e-mail links to the generic confirmation page for its receipt. There is no way to give a participant their own page, one the organizer's browser has already prepared and sealed, where lists, marks and messages can live. The send request should be able to carry, for each item, an optional page. When a page is present, that giver's e-mail should link to the page and mention it, and the page should be recorded against the draw and the receipt when the mail is queued. Items without a page should behave exactly as they do now.

Right now `draw_service::send` hands the raw body string to `read_draw_request`. That function parses it, validates it against the contract, and returns a `draw_request`. Inside `compose`, the mail link is always `public_url()` plus "/confirmation/" plus the receipt, and `draw_mail` has no idea that a page exists. Nothing reads a per-item "page" field. The contract reader probably treats an unknown field as invalid, or at best ignores it, so I need a way to accept the field.

My plan is to parse the body once in `send`. If the JSON is malformed or is not an object, I answer with `invalid_answer()`. Next the page service takes the pages out of the parsed body, one optional entry per item, checking each against the organizer's e-mail. What remains goes to a new `read_draw_request` overload that takes `json`, so the contract reader still sees the shape it already knows. I prefer this to teaching the contract about pages because it keeps page handling in one place, the page service that `draw_service` owns and befriends. `pages.at(item)` follows item order, and `.at` will throw rather than read past the end if the lengths ever differ. In `compose`, an item that has a page links through `page_link` and tells `draw_mail` that a page exists. An item without one keeps the confirmation link. A row that already has a payload still returns that payload unchanged. Each job records its page, along with owner, draw id, giver e-mail and receipt, just before it is queued. Waits for concurrent duplicates record nothing.

For tests, I want a send that carries pages. The e-mails should link to the pages, and the database files should afterwards hold no name, no page key and no write secret in clear. A sending without any pages should behave exactly as before. A malformed page should be refused as invalid.